Reading and writing endian-described records is slow for simple record types: every field is serialized by walking the layout and working out alignment each time, even when nothing in the record varies in size. Plain fixed-shape records should be written and read faster, with identical output.

Today a TEndianLayout holds the type name, the field list with base fields first, a factory and a Size that is computed once. Each TEndianField knows how to find its member, an optional NestedLayout and a Hint. So every read or write probably walks all the fields and recomputes padding and offsets per record. For a layout with no unbounded text, no array lacking a fixed length and no nested record, each field's position in the image is the same every time. I will decide that once when the layout is finished: store a Fixed flag on the layout and an ImageOffset on each field, so the fast path can copy straight to and from known places. I do not want a separate serializer per type. I will also keep a per-field DefaultArrays entry, a zeroed array that default records share for fields with ENMaxLen arrays, so creating defaults stops allocating.

FinishLayout (or whatever currently sets Size) has to fill these values, and the read and write paths have to branch on Fixed. Edge cases are inherited base fields, where offsets must continue past the base, and trailing padding. Tests should check that the fixed path gives byte-identical images and round-trips compared with the general path. They should also check that a layout with a nested record or unbounded text is never marked Fixed.